A host that kept a session with our VST 2 plug-in keeps only the parameter values it read, as an fxp program or fxb bank file, sometimes behind its own header. When that session is reopened with the VST 3 plug-in, it should sound exactly as it did in VST 2. Today it does not quite: the single-precision values come back slightly off the settings the VST 2 plug-in held, so the sound drifts. Files from another plug-in or with missing values must be refused, and the current state must be left untouched.

The VST 3 component already accepts a state that is an FxProgram or FxBank from the VST 2 plug-in. It checks the file with HoldsEveryValue, which requires every value to be finite and between 0 and 1, and then applies it through SetHostParamsFrom. That function walks hostParams and calls SetFromHost with the stored value. Only the settings a host sees are set, never the editor's commands. So the structure is there. What is missing is an exact match: the values a VST 2 host read are normalised floats, and turning such a float straight back into a setting probably leaves it a hair off the decimal the VST 2 plug-in actually held. On a parameter with a step of 0.01, for example, the result is not the double nearest to the hundredth. Those tiny differences are enough to keep the render from being sample-identical.

The LV2 wrapper already hit this problem with its control ports. ParameterValueOfPort takes the float, falls back to the default if the value is not finite, holds it to the range, and then snaps it to the nearest step by dividing by the whole number of steps per unit. That gives the double nearest the decimal, which is how a program writes it. I want the same treatment for VST 2 values, so I'm moving that logic onto PlugParam as OnGrid and making ParameterValueOfPort a one-line call to it. ValueOfNormalized is the tempting alternative, but it only snaps whole kinds to a step, so fractional-step parameters would still be off. One shared function also keeps LV2 and VST 3 from drifting apart.

In SetHostParamsFrom, for each host parameter I convert the normalised value with FromNormalized, put it on the grid, and Set it. Then I tell the editor, if there is one, with the parameter's own ToNormalized, and call OnParamChanged. I no longer go through SetFromHost, because it would take the raw float again.

OnGrid handles several edge cases. A non-finite value falls back to the default, although HoldsEveryValue should already have rejected those. A step whose count of steps per unit rounds to fewer than one returns the clamped value unsnapped. On the loading side, a program file sets values only on the current program. The bank file carries currentProgram, but a program file does not. So the test selects the program through kProgramChangeId when the kept bytes are smaller than a bank header.

The test builds the reference in VST 2 itself. It starts on program 6, moves wow, and captures the values through getParameter. It then collects a bank whose programs are all factory values except the edited one, and renders VST 2 with the same wow change. Each program and bank file is then loaded into VST 3 before start, both alone and behind a 16-byte host header beginning with 'VstW'. Every render must be the same as the VST 2 one.

The test also pins down refusal. A program with a different fxId, a program missing its last value, a bank truncated by one byte, and a bare host header with nothing after it must each fail to load. After every failed load, StateOf must return exactly what it returned before, so a bad file never half-applies. I still need to confirm that LoadState unwraps the host header the way this test assumes.